The test helpers convert time stamps to and from UTC milliseconds in more than one place: `addMilliseconds` repeats the calendar-to-milliseconds arithmetic that `stampMs` already does. Test utilities should share one round-trippable pair of conversions so a fix lands everywhere.

Right now `stampMs` lives beside `dayFolderName` in one test helper, while the inline `addMilliseconds` carries its own copy of the `timegm` arithmetic plus the reverse step through `gmtime_r` and `toSystemTime`. I want both directions defined next to `makeTime`, since that file already builds stamps and owns the fake clock support. Then `addMilliseconds` becomes `stampFromMs(stampMs(time) + milliseconds)`. The declaration of `stampMs` leaves its old header, and that header includes `support/FakeClock.h` so existing callers still resolve it.

I am keeping the conversions in UTC so no daylight-saving step applies, and keeping the arithmetic exactly as it was, including `% 1000` for the millisecond part. Pre-1970 negative totals therefore behave as before, not better. The same cleanup covers the duplicated `CLOCK_MONOTONIC` reads in the serial port, the socket and `tickCount`, which move into one `monotonicMilliseconds`. A test should round-trip `stampFromMs(stampMs(t))` and check `addMilliseconds` across a day boundary.